The tests for the toggle ("alterna") command hard-code the record layout. They use 28 as the record size and 24 as the position of the state byte when they build expected files, pick offsets and check byte counts. If the record struct ever changes, these tests break or check the wrong byte, even though nothing is wrong with the program. The tests should take their sizes and offsets from the record definition itself, so they stay correct when the layout changes.

Right now the first toggle test builds a three-record file and clears byte 28 + 24 to get the expected file after deleting the second record. The test that writes a record beyond two gibibytes places it at j * 28, expects pwrite and pread to return 28, allocates a 28-byte buffer, and clears r[24] before comparing. Those numbers stand for the record stride, the size of medicamento, and the offset of its estado field. Nothing in the test ties them to the struct.

I want each literal replaced by the quantity it actually means. File offsets and the return values of pwrite and pread become tamanho_registo, which the helpers probably define as the on-disk stride and which the other test files already use for offsets. Buffer lengths become sizeof(medicamento). The state byte becomes offsetof(medicamento, estado). I could use sizeof for everything, but keeping tamanho_registo for file positions matches the other suites. The changes in the other files suggest tamanho_registo is a signed 64-bit value, which keeps j * tamanho_registo from wrapping beyond two gibibytes. It is worth confirming that it equals sizeof(medicamento), because the tests compare a buffer of one size against byte counts of the other.

The other suites, for the large-file setup and for povoa, get the same treatment for their 28s. The assertions themselves stay as they are. The delete/restore test still pins that only the first matching record's state flips. The large-file test still pins an in-place write with unchanged st_size and st_blocks.